The main window currently exposes its controls, its countdown timer, the splash window and writable quiz counters as public members. Other code and tests reach in and change them directly. That state should stay private to the window and its session. Tests still need a way to inspect the window's controls without these public accessors.

Main exposes a lot publicly today: AppPath, SplashShown, session(), countdown(), splash(), and mutable references to checkscore, NumScore, NumTotal and NumLevel. Tests read Lbl_Question, Btn_Answer and other controls straight off it. The header is moving those members into its private section, so only const state() remains readable. A setSplashShown setter is added, and the header now forward-declares QTimer instead of including it. That means the test harness loses its direct access and has to include QTimer itself. It also now needs gtest, frmSplash and AnswerButton.

Every control already carries an object name equal to its member name, so I can look controls up through findChild instead of keeping friend declarations or accessors. The harness gets a child<T>(name) template that EXPECTs the result to be non-null, so a renamed control fails with its name in the message before crashing. It also gets button(n) and buttons() for Btn_Answer1 through Btn_Answer6, and countdown() for the child QTimer named "Timer". The splash lookup differs: it finds a frmSplash by type and does not assert. The startup-failure test expects it to be absent, so a missing splash must be allowed. The tests and the benchmark then switch to these lookups.